The audit table in the main database file is meant to be a tamper-evident, append-only log, but today nothing in the file itself prevents an UPDATE or DELETE on its rows. Any tool with write access can quietly rewrite or drop history. The main file's schema should refuse changes to existing audit rows. An existing file that lacks this protection should be recognised as out of date, so that it is brought up to the full schema.

Right now createSchema builds the tables, indexes and count triggers for a kind of file, seeds the counts, and then sets user_version. hasAllIndexes then confirms that every expected index and count trigger exists, reading each trigger's name from the sixth space-separated word of its CREATE statement. Nothing guards LUMOAUDIT. The header now declares auditGuardTriggers(), which gives the SQLite trigger statements, implemented in schemaaudit.cpp along with the server variants. So in createSchema, for FileKind::Main only, I run each of those statements after the seeding and before the version pragma. A failure should return false the same way the other execs do. I add them only to main files because master and knowledge files have no audit table.

In hasAllIndexes I check the guard triggers the same way as the count triggers, so a main file created before this change is reported as incomplete and gets repaired. That only works if the guard statements keep the trigger name in the sixth word and write it in a form that upper-cases to what objectsOf returns. I should probably make sure they use "CREATE TRIGGER IF NOT EXISTS name", which also makes rerunning createSchema on an existing file harmless. While I am in the file, I reflow the main table list so it formats cleanly. Tests should check three things: that an UPDATE or DELETE on LUMOAUDIT fails in a fresh main file, that INSERT still succeeds, and that hasAllIndexes is false when a guard trigger is dropped.